After saving a report, the French confirmation only says "Rapport enregistré", so users can't tell which file was written or where. There is also no French label for opening the containing folder. Screen readers get no French summary of how many rows a card has. French needs all three, matching the other languages.

Today the French table's savedToFile is a bare "Rapport enregistré" with no placeholders. Every other locale is moving to a message that names the file and the folder, with {file} and {folder} placeholders. So French has to carry both placeholders too, or the substitution has nothing to fill. I'll write "Rapport enregistré : {file} dans {folder}", with the French space before the colon. The table also needs an openFolder label, "Ouvrir le dossier", and a cardRows plural for the screen-reader card summary.

For cardRows I follow the English, Spanish and Italian shape and give both .one and .other. The plural-category logic that picks between them still needs a look, probably in the formatting code. French CLDR rules put 0 and 1 in the "one" category, so "0 ligne" is the expected output and not a mistake. A test should check that every locale's savedToFile contains both placeholders. It should also check that French cardRows renders the singular for 1 and the plural for 2.